A header line's keystream should depend only on its key string. Today keying and streaming run through the shared process generator, so any other cipher or hash that draws from it in between can change the output. Chunked streaming also overwrites that shared generator.

Right now `Keystream`'s constructor keys a `Cipher` with the header line. It then snapshots `Generator::process().state()`, because keying reseeds the process-wide generator. Each `apply` runs `k.xorKeystream` from the saved state and writes the result back into the process generator, so the global ends up where `DoXor` would leave it. The private copy protects the position between chunks. But the seed still has to be read from the global right after `KeyString`, and every chunk clobbers whatever else is using it.

`Cipher` now owns its generator and reports where its keystream stands. So I take the starting state from the cipher itself and keep only my own copy. The write-back in `apply` goes away, and so does the `Generator.h` include. I am not keeping the write-back for compatibility. That would preserve the very coupling we are removing. Any caller that expects the process generator to move after streaming still needs a look.

A test should check three things. Chunked output across several splits, including an empty chunk, must equal a fresh cipher's `DoXor` on the whole text. Keying another cipher or hashing between chunks must not change that output. And `apply` must leave the process generator's state untouched.